The per-candidate voice check only gives back a raised F0. It says nothing about how strongly that F0's harmonics stand out, and nothing about whether the check was skipped because noise stays below the grid. Callers that weigh candidates need that evidence. This file's raise measurement must keep working with the richer per-frame result.

Right now measuredRaise looks for the first of candidates 1 to 3 in run.tab[i] whose f0 equals the track value p[i]. It returns run.voiceF0[i][h - 1] divided by p[i], or 0 when no candidate matches or the frame index is past either table. Elsewhere, voiceF0 becomes checkVoice. It returns a VoiceCheck holding the raised F0, a rise in dB (-1 when not judged) and, in most paths, the median floor. PitchRun's per-frame array changes from ints to VoiceCheck and is renamed to voice. So this helper has to read run.voice and take the .f0 member.

The raise ratio itself stays the same: the VoiceCheck's F0 over p[i]. The bounds guard keeps its form but now tests run.voice.size(). An unjudged check still carries f0 unchanged, so it gives a ratio of 1 as before. A test should pin that a frame matching candidate h gives a ratio taken from voice[i][h-1].f0, and that frames past the end give 0.